The send-run code, the test-mail sender and the HTML edit page each keep their own copy of the system-option index numbers (sender, zone, read receipt, sender name, no attachments, and in one place auth). If one copy drifts, the test mail and the real send could read different settings. Each file also defines its own tiny `T` helper, which means SJIS in some files and QString in others. That makes the code misleading to read. I want one shared definition of these option indices, and the text helpers called by their real names, with no change in behaviour.

Right now this file's anonymous namespace defines five option indices: kOptionSender as 0, kOptionZone as 10, kOptionReadReceipt as 67, kOptionSenderName as 82 and kOptionNoAttachments as 100. The test-mail sender repeats the same numbers and adds kOptionAuth as 90. The HTML edit page repeats kOptionNoAttachments. Nothing links these copies to each other. They only agree because someone typed the same value several times. A real send and a test send are meant to honour the same settings, so that is fragile.

The second problem is the local `T` helper. Here it is `const std::string& T(const char*)`, a pass-through to SjisLiteral that returns Shift-JIS bytes. In the test-mail sender and the HTML page, `T` returns a QString through ui::U8, and in the dialup connection it is SjisLiteral again. The same one-letter name means two different encodings depending on the file. That is exactly what a reader mixing std::string status text with Qt message boxes can get wrong.

My plan is to put the indices in one header under app/sendrecv, which I will call send_option_indices.h, and include it in each file that uses them. I will then delete the local constexpr block here. I prefer a header of constants over something like a per-file Option() accessor. The HTML page already had its own Option() helper, and that is going over to shell::ProgramOption. This file already calls Option(kOptionSenderName) and similar, so only the constants need to move and the call sites stay the same. The header probably has to carry kOptionAuth too, for the test-mail sender. I will still check every remaining user of these names so none is left relying on a definition that no longer exists.

For the text, I will not rename `T` to something clearer. I will drop it and call SjisLiteral directly at every site: the log title, the status lines such as "送信を開始します" and "送信中です", the Fail and GiveUp reasons, closingText_, and the Closing() messages. Because `T` forwarded straight to SjisLiteral and returned its reference, the strings stay byte-for-byte identical. A few edge cases need a look. One is the comparison `lastStatus_ != SjisLiteral("送信中です")` in RecordOutcome. Others are the concatenations such as `SjisLiteral(...) + "\r\n" + text` and the conditional in Closing() that picks between a bare literal and a literal plus reason. All of these still type-check as std::string operations on a const reference, with the same results. Nothing about cancellation, deferral or the five-day give-up logic changes.

In the other files, `T` that meant U8 becomes `using ui::U8`. The duplicated kInformation and kExclamation message-box flags become `using ui::kInformation` and `using ui::kExclamation`, which probably means ui needs to define them once. The test-mail sender's blanket `using namespace netssl` also goes away, replaced by explicit netssl:: qualification. The dialup connection drops its SjisLiteral alias the same way this file does.

A test should fix each shared index to its current value: 0, 10, 67, 82, 90 and 100. A later edit to one of them should then fail loudly instead of quietly changing which option a send reads. It would also help to check that a send run still produces the same status texts, in particular the "送信中です" line. RecordOutcome re-emits that line only when lastStatus_ differs, so a change in how the literal is produced could cause it to repeat or to go missing.